On the Analog Outputs page, when the probe refuses one output during a write, the read that follows quietly replaces the user's edit with the probe's value. The edit is lost without a trace. Outputs the write did not get through should stay on the page as the user's edits after that read, and the page should still show them as unsaved changes.

Right now Validate copies every row of m_record.aOutputs into m_aOutputsToWrite. OnOutputWritten marks the rows the probe accepts, and ClearWriteList just empties the list. After the write ends, a read refreshes the page from the probe, so any output that was rejected falls back to the probe's value. The existing test even expects that: the refused row shows "2" after the read. Nothing records which outputs actually went through, so there is no way to tell an edit that was taken from one that was dropped.

I'll add m_anWritten, filled in OnOutputWritten and reset in Validate. ClearWriteList will then set aside every output in the write list that never reached m_anWritten, keeping it in m_aKeptEdits. A new ReapplyKeptEdits writes those entries back over the matching outputs in m_record.aOutputs by byOutput and calls RecordChanged so the tab is marked dirty again. It does nothing when no edits were kept. This mirrors how the controller already reapplies kept sensor edits on the configuration page, so OnReadFinished will call it too. I chose this over skipping the read: the accepted outputs still have to be refreshed from the probe. The test should check three things after the read: the refused row still shows "3", the record holds address 3, and the tab title ends in " *".